With "Copy with root folder" on, Tessel creates a folder named after the source below the chosen destination. If a symbolic link already sits at that name, runs follow it and write, delete and read in some other place. That folder belongs to Tessel. A link found there should stop the run with an "opening folder" error and never be followed, for both one-way and two-way runs.

Today SyncWatch checks only that the source opens, and then the walks open their roots through Folder::open, which follows links along the whole path. Following links is right for the folder the user picked. It is wrong for the root-name folder we make under it: a link planted at dst/src sends copies and deletions into another folder. I will record that made root on the run as run.madeRoot, with a trailing slash. Every root open in syncFolder, planDeletions, executeDeletions and TwoWayWalk::run will go through run.openRoot. That call asks Folder::open not to follow a link at the last name, but only when the normalised path equals madeRoot. The chosen folders keep today's behaviour. In Folder::open I have to strip trailing slashes before opening with O_NOFOLLOW, because a trailing slash makes the system follow the link anyway. When lstat shows a link, I map the failure to SymbolicLink.

In SyncWatch I set madeRoot only when the destination differs from the normalised DestDir. If opening it fails with SymbolicLink, I refuse up front, the same way a missing source is refused. A root that does not exist yet is allowed through, because the walks create it. Tests cover both the one-way and the two-way case: a link at dst/src should give "Error opening folder …/src/: a symbolic link, not followed" and leave the folder the link points to untouched. CopyWithRoot is reset to 0 between cases.